Several files in the skeleton sprite code have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped or aligned differently from how the formatter lays them out. This affects the sprite and instance source, the skeleton tests, and a trailing comment in the host-hooks header. Running the formatter on any of these files produces unrelated rewrapping, which clutters every later review. Please bring these files into line with the formatter's output without changing any behaviour, so that a formatting check passes cleanly and future edits show only real changes.

Right now the skeleton sprite file has a mix of hand-wrapped and overlong lines. Some are too long for the column limit: the guarded call to g_animationProcess.animationUpdate in CSkeletonInstance::Pose, the SkeletonData_FindAnimation ternary in GetAnimationDuration, the loader ternary in CreateAttachment, and the segments table in CollideRect. Other statements are wrapped, but not where the formatter would break them. Examples are the DecodePNG call in CreatePageTexture, the DrawCollision signature, the second DebugConsole->Output call in LoadFiles, and the vertexColour expression in DrawSkeleton. All of these compile and behave correctly. The only problem is that they differ from the formatter's output.

The cause is probably that these lines were written or edited by hand and never run through the formatter. A later formatting pass would rewrap them as a side effect of unrelated work. I want to settle it now, in one change that touches only whitespace and line breaks.

My plan is to run the project's formatter on each affected file and accept its output as it stands. I could hand-edit lines until they look right, or fence regions off from the formatter, but both options are worse. Hand edits tend to disagree with the tool again, and exclusions leave lasting exceptions that others would have to respect. Some of the tool's choices look a little unusual. One is the two-row column alignment of the braced initializer in DrawTriangles, where padding lines up the uvs entries under the world entries. Another is the similar layout for the PoseOf return. The vertexColour chain is also re-indented to hang under the initializer. I'll keep these anyway, because any further edit to those spots would only be undone by the next formatter run.

The change has to stay purely cosmetic. The reflowed expressions keep their operators, operands and order, including the shifts and ORs in vertexColour. The ternary guards on loader, m_data and name stay as they are. The format strings passed to DebugConsole->Output are unchanged, which matters because a test compares the logged lines word for word. I should check that no token moves into or out of a comment or string, and that each single-statement if keeps its body after the break.

The same cleanup belongs in the neighbouring files that share this code. In the header, the trailing comment on roomSpeed in SkeletonHostHooks needs realigning with the one on animationUpdate. In the instance collision file, the one-line skeleton early-returns in CollidePoint, CollideEllipse and Collision_Instance are too long, and PoseOf's return needs rewrapping. In the skeleton tests, the long json string construction, the comment column in the frame-advance case table, and the expected-lines vector in the file-load test all need reflowing. Doing all of them together keeps the formatter's view of the whole area consistent.

No new test is needed, because nothing observable changes. What should hold is that the build succeeds and the existing skeleton tests pass unchanged, in particular the file-load test that checks the "First page name" log line. Running the formatter again on every touched file should then produce no further changes.